When a script command is refused because of something its list wrote, the script author never hears about it. Examples are a command used at an event it is not taken at, a skill-only command called from a buff or status, or a skill number outside 1 to 4. Today the refusal shows only in the trace, exactly like a refusal caused by battle state. Authors want these script mistakes reported to them, once for each script, event and reason. State-driven refusals should stay trace-only.

Every guard in this file ends in `call.refuse(...)`. That covers `fromSkill`, `ordinaryOrReaction`, `ordinaryReactionOrCardChange`, the skill-number checks in `lineLightAnother` and `turnOnOffAnother`, and the buff-or-status check in `switchSkills`. `refuse` stores the reason in `skipped` and moves the list on. Nothing records whether the reason lies in the script's text or in the battle's state, so no author note can be raised for one kind without raising it for the other.

`CommandCall` is getting a `refuseMistake` beside `refuse`. It sets a `mistaken` flag and an optional `toldMore` callback, then refuses exactly as before. The trace text and the list's flow therefore do not change. Only the author's note is new.

I prefer a separate entry point over a category argument on `refuse`. With an argument, every call site would have to be touched again, and the default could quietly pick the wrong kind. Here each site states its own kind. Every refusal in this file is about the script itself: the wrong event, the wrong script kind, or a skill number the command never takes. So all of them move to `refuseMistake`, with no `more` callback, because there are no names to suggest.

The sibling command files need the same sorting: event guards, operator and position ranges, and unknown card or status names. The sorting has to be careful. "this battle has no event cards" stays a plain `refuse`, since that depends on the battle and not on the script. Tests should pin three things. Each of these guards marks the call as mistaken and keeps the same reason text. The list still proceeds. A state-caused refusal leaves `mistaken` false.